Album pages built before PICINFO learned to read the facts of PNG, WebP, GIF, HEIF and TIFF pictures are still treated as current, so an unchanged album keeps stale pages. Every existing album should rebuild its pages once so the new picture facts appear.

RunPageInputs builds the key that decides whether a run's pages need expanding again. That key is made from a version tag, "pages 1", then the index and picture templates and every option. PICINFO now reads facts from more formats, but none of those inputs change. An album whose templates and options stay the same therefore produces the same key, and the pages built earlier look current even though they now come out differently. The cause is that the key covers what the user supplies, not the code that turns those inputs into pages.

Bumping the tag to "pages 2" is the cheapest fix. It invalidates every old key once. Trying to track which pictures are PNG, GIF and so on would be more complicated and would still miss the real cause, which is a change in behaviour. I'll add a note to the comment that the number goes up whenever the same inputs start giving different pages, and that 2 marks this change. A test should check that the key differs from the one version 1 would produce for identical settings.